The result page's figures are hard to read and link to. The small polar stress plots have no angle marks, so a reader cannot tell where 0°, 90° and so on fall. The bolt-load label sits past the arrow tip, where it can crowd other marks. On the failure charts, when plies come near failure, the y axis can stop short of 1, which hides the failure line. Very wide angle ranges give too many x ticks. The section headings also cannot be linked to. All of these should be fixed so the figures read clearly and each section can be linked directly.

Right now polar_figures draws each stress curve inside a rim with a zero arc and the load arrows, and nothing marks the angles. polar_box reserves room for the rim points at multiples of 90° and for the load arrows. I want short ticks every 30° on the rim across the sampled range, with a degree label every 90°. Each label goes just outside the rim and is nudged 7° counter-clockwise so it does not sit on a load arrow that lies along that angle. The plot box and the drawing code need the same label position, so I will put it in one small helper, angle_label. polar_box can then add space for those labels when the figure is drawn without load labels, which is the case for these small stress plots.

One edge case is the range test. polar_box compares q*90 with a0 and a1 exactly, so an endpoint that misses 90 or 180 by a rounding error would lose its rim point. I will allow a 1e-9 tolerance there and use the same tolerance in the scale. A range wider than one turn needs a limit too, because labels on the second lap would be written over the first. So the scale stops before lo+360. For a 0–360 range that gives ticks at 0 through 330 and labels at 0, 90, 180 and 270, which is a good case to pin in a test.

The bolt label is placed at bolt_length+5 along the arrow, and its anchor changes with the cosine of the angle. That puts it in the same area as the arrowhead and the rim, and the box guess is only rough. I will put it beside the middle of the arrow instead, 9 units to one side of it, always centred. Then polar_box can reserve a box centred on that same point, with a width that scales with the length of the text. The box and the drawing must use the same formula, or the label will get clipped.

On the failure charts, the y axis runs from 0 to the largest magnitude. When that value is, say, 0.8, the red dashed line at 1 probably falls outside the axis, so the reader never sees how close the plies are to failing. When the largest value is at least 0.4, I will stretch the axis up to 1, and I will ask for 5 ticks instead of 4. The caption should then say the line appears when values come near it. I am also trimming the chart width to 290, probably so the charts fit better in a row.

angle_axis picks the first step from its list that gives at most 8 intervals, and it stops at 90°. Above 720° even 90° gives more than 8, so I will hand those ranges to nice_axis with 6 ticks. That calls for hardening elsewhere. nice_axis should fall back to 0..1 when the range is not finite or collapses. Chart should refuse more than 100 tick intervals instead of looping over an absurd count. fixed() needs a buffer big enough for the largest double and a clamped decimal count. I still need to check that no other caller depends on the old unclamped behaviour.

Finally, the stresses, failure and carpet headings get ids built from passes_, such as pass-N-failure, so each pass's sections can be linked. Tests should check these ids, the tick and label counts on the polar scale, the centred bolt label, a y axis that reaches 1 for a largest value of 0.5, and angle ranges above 720° and extreme values that still give a sane axis.